When our TFTP read request is retransmitted before the server's first reply arrives, some servers begin a second transfer from a new port. Today the client rejects that and the fetch stalls or fails. The client should follow the restarted transfer and complete the download.

In tftpFetch, once the transfer ID is locked, any datagram from the peer's address but a different port is answered with error 5, "Unknown transfer ID", and dropped. That rule holds for strays. But if we repeat the read request while the first DATA is still in flight, the server may treat the repeat as a new request and open a fresh session on another port. We stay locked to the first session and refuse the second. Which of the two sessions then completes, or whether either does, depends on the server.

The fix is to decode op and block before the port check. A foreign-port packet that is DATA block 1 counts as a restart. I unlock, set expected back to 1, and clear res.data and res.blocks, so the data is not duplicated. The packet then goes through the normal path, which probably locks onto the new port. Everything else from a foreign port still gets error 5. I add a note so the restart is visible. Tests should cover two things. A duplicate block 1 from a second port must yield the correct data without duplication. A non-DATA packet, or one with a later block, from an unknown port must still be rejected.